The routine that paints a single item draws the caption face, the box and its glyph, the check and attention marks, the caption text and the badge all in one long body. That makes it hard to follow or safely adjust any one part. The drawing should be split into readable pieces while every item still looks exactly as it does today.

Right now `paintItem(QPainter&, int, const ItemLayout&)` does nearly all the work for an item. Only the icon has its own helper, `paintIcon`. I want one private helper per visual layer: caption face, box, check mark, attention mark, caption and badge. `paintItem` then just calls them in order. Most layers need only the `ItemLayout`, so those helpers leave out the index; `paintIcon` keeps its index.

There is one real coupling. Where the caption goes probably depends on whether the box drew its standard glyph. So the box helper returns that as a bool, and the caption helper takes it as a parameter, rather than working it out again. The marks are likely positioned from points given in twips, so I'm adding a `QPointF` overload of `toPixels` next to the existing `QRectF` one.

The definitions in the implementation file need writing, and the order of the calls has to stay the same. A test should render items in each state (checked, needing attention, with a badge, with and without a glyph) and confirm the output is unchanged.